The device simulator can only play a device that works or one that fails outright. It cannot act like a booting or overloaded box. Such a box stops answering partway through a link, reports busy on "prmnum" queries for a while, or resets the first few connects. It also has no way to stop reading as hung firmware does. Controllers need testing against all of these.

Today SimOptions carries a port, a parameter count, a delay and per-address faults. A SimFault is all or nothing: Close, Silent, Blackhole and so on. Nothing models a device that answers for a while and then goes quiet, or one that refuses some queries before settling. I'm grouping these into a SimQuirks struct held by value in SimOptions. The faults map is keyed per address, but these quirks are counts that every server gets a copy of. That keeps the parsing flat and lets each SimServer decrement its own copy. The defaults have to mean "no quirk": silentAfter of -1 means answer everything, and a zero count for busy and reset means none.

The counters need care. silentAfter counts lines per link, so the count has to live on the socket. busyQueries and resetFirst count per device. A busy reply should match only an exact "prmnum", ignoring case and surrounding whitespace. The SimServer constructor, the option parser and the usage text all change. A stall stdin command also arrives, and it presumably needs wiring in the main loop. Tests should check three things. A link goes quiet after exactly N lines. The (N+1)th prmnum gets a real answer. Only the first N links are reset.